ComputeOverlay always allocates a buffer of per-pixel sums for the whole raster so that the second pass can reuse them. On large rasters that allocation costs more than summing the rows again. Large overlays should avoid it and still produce the same bytes and min/max range as before.

Today ComputeOverlay allocates a double for every pixel of the raster. The first SplitRows pass writes each row's RowSums into that buffer and tracks the per-thread lo and hi. The second pass quantises straight from the buffer. For big rasters, that fresh memory costs more than reading the themes a second time. So I will keep the sums only up to a pixel threshold, 2^21. Past it, each worker uses a single row buffer in both passes and calls RowSums again before quantising. I will move the branchless quantisation into a per-row helper so both paths share it. The helper falls back to Quantise when maxValue is not greater than minValue.

The test needs a raster above the threshold. 1500 by 1401 is 2,101,500 pixels, just past 2,097,152. It should also run on more than one thread. It must check that the bytes equal the literal loop and that minValue and maxValue match. The output buffer should start filled with 77 so that any pixel left unwritten shows up as a mismatch.